Once a MapGIS file object carries a sheet georeference, its features already come out in ground metres. getCrs still reports only what the file header encodes, though: that CRS, its unit factor and its paper ratios, and nothing about the georeference. A caller who reads the geometry together with getCrs gets a CRS that does not match the coordinates. When a georeference is set, getCrs should describe the georeferenced output. That means the georeference's CRS, metre units, paper ratios derived from the sheet scale, and the georeference itself. The header's recorded codes and angles should stay as they are.

Today get_crs takes the object's FileName, opens the source, and reads the fixed-size file head through vm::Reader with read_exact. It then builds a dictionary with crs_dict from vm::crs_fields and vm::decode_crs, and it consults nothing else on the object. The feature pass is gaining a paper-to-ground transform whenever a georeference is set, and start skips it only when stored_coordinates is requested. So features and CRS stop agreeing once a georeference exists, because getCrs still reflects only the header.

My plan is to keep the header decode as the base and overlay the georeference on that dictionary. The overlay copies epsg, wkt, name and proj from the georeference dict, using None for any of those keys it lacks. It sets unitFactor to 1.0 and known to True, and clears zone and zoneWidth, since the ground CRS replaces the header's projection description. If the georeference has a scale, paperRatioX and paperRatioY become scale/1000, meaning ground metres per paper millimetre. A non-numeric scale has to raise properly, so I check for -1.0 together with PyErr_Occurred. I also attach a copy of the georeference dict so a caller cannot mutate the stored one through it. Every other header-derived key, such as codes and angles, keeps its recorded value. I prefer this over building a fresh dictionary because consumers still want those header values.

I'm also pulling the header read out into read_crs_fields, with external linkage. Other parts of the binding probably need the raw CrsFields; fitting a sheet is a likely candidate. georeference_of comes from the shared header and returns an empty handle when nothing is set, so the no-georeference path stays identical to today's output. When scale is absent, the paper ratios keep their header values, which is somewhat inconsistent. I'll leave that as is rather than invent a ratio.

Tests should cover several cases. A file with no georeference must return the same dictionary as before. After setGeoreference, getCrs must take epsg/wkt/name/proj from the georeference and fill None for missing keys. It must report unitFactor 1.0, known True, and zone and zoneWidth None. paperRatioX and paperRatioY must equal scale/1000. The georeference key must be an equal but distinct dict, and mutating it must not change the object's state. A non-numeric scale must raise a TypeError instead of returning a dictionary.